Running `quillrow` snapshot or edit under a leak checker floods the report with memory the drawing libraries still hold at exit: cairo's static data and fontconfig's font caches. Real leaks are hard to find in that noise. Both commands should hand that process-wide memory back before they return, once no window is alive any more. Exit codes and messages must stay as they are.

CmdSnapshot builds an XMainWin on the stack and returns straight from the middle: exit 2 with "no page or module named", exit 1 with "cannot write", or 0 after the success line. The window goes away on return, but cairo and fontconfig keep their global state, so a leak checker reports it. CmdEdit already calls win.reset() after CmdPlay, so there the window is gone before we return. The fix is a single helper in the paint code that calls cairo_debug_reset_static_data and then FcFini. It can only run once nothing drawn is alive. Resetting cairo while a surface exists is invalid, and so is finishing fontconfig.

In CmdSnapshot that means putting the window in its own block and tracking the result in an rc variable instead of returning early. Then every path leaves the block, destroying the window, before the release call runs. In CmdEdit the call goes right after win.reset(). A test should check that each snapshot outcome keeps its exit code and message, and ideally that a leak-checked run no longer shows cairo or fontconfig blocks.